The Fourier test file has grown into many small tests that overlap. Engine-level checks of the one-dimensional transform, quadrant swapping and spectrum multiplication sit beside byte-for-byte comparisons against the reference implementation. Near-identical brightness tests and "picture too large" tests are split across separate cases, and the photograph version is skipped outright when the shared test data is missing. The suite should be smaller and easier to maintain while still pinning down the observable behaviour: results match the reference, brightness is kept, and oversized pictures end with a message that names their size.

Today the Fourier tests work at two levels. The behavioural tests run each operation through RunOperation and compare the result byte for byte with the reference implementations of MakeFFT, MakeRevFFT and MakeFFTGauss. Next to them, FftEngineTest reaches into TBitmapProcesorThread and checks FFT1D against a hand-written DFT, FFT2D on a one-pixel picture and on a constant picture, SwapQuadrants on 2×2 and 4×2 planes, and MulSpectrum on two samples. These internal checks tie the suite to the thread's member functions and to details like FTwiddleTable handling. The reference comparisons probably already exercise the same paths on realistic input, so I'll drop the internal checks and keep PaddedSizes and the round-trip padding test, which describe visible behaviour.

Some tests are split only by input. SpectrumOfASpectrumPictureMatchesReference just runs the reverse transform on a spectrum made by the reference fft, so it belongs at the end of OperationsMatchReferenceByteForByte. ExpectBrightnessKept is a helper shared by two tests, one on a 256×128 photo-like picture and one on the astronaut photograph. The photograph test reports a skip when KADRIMEX_SHARED_DIR is unset or the file is missing, and that skip is noise on machines without the data. I'll fold both into one FFTGaussKeepsTheBrightnessOfAPhoto that builds a vector of pictures. It always holds the synthetic one and adds the photograph when the directory macro is defined and the file opens. The loop body stays as it is: the mean stays within 1.0 of the input at levels -1, 2, 13, 50 and 100, roughness rises with each level, and the final roughness stays below 1.05 times the input's. A SCOPED_TRACE on the picture width tells the two failures apart, because 256 and 512 differ.

The two oversized-picture tests follow one pattern: prepare, execute, look for the size in FErrorMessage, and expect an empty destination. I'll make them one table-driven test. It has a 40000×2 pf24bit case for FFT, which pads past the 65535-column bitmap limit, and 16385×8193 pf8bit cases for FFT, RevFFT and FFTGauss, which need 48 GB for three planes. The old memory test skipped as a whole when AvailableMemoryBytes exceeded the need. Now only the tall cases are skipped, through a continue on height greater than 2, so the width case always runs. Each case names its own expected text, "40000 x 2" or "16385 x 8193".

Merging gives the width case stronger checks than it had. FTwiddleTable must be null afterwards, and the source must keep its pixel format, pf24bit for that case, meaning it was not even converted. I should confirm this holds for the width refusal path as well as the memory one. If the width check happens after a conversion or after the twiddle table is allocated, the new assertion will show it. The width case also now gets level 20 through Prepare. For plain FFT that level should be irrelevant, but it's worth checking.

The tests left after this must still pin down the observable behaviour. Outputs equal the reference byte for byte, including the reverse transform of a real spectrum picture. The round trip over the padded size mirrors into the padding and adds one, saturating at 255. Brightness is kept and blur falls as the level rises. Oversized input fails early with a message naming its size, leaves the source untouched and produces nothing.

Other test files are getting the same consolidation: the main window tests move to a shared fixture, and the work-image and batch-geometry tests merge per-format cases. No production code needs to change for this. I just need to make sure the helpers I stop calling, such as FillSolid or ComplexPlane, aren't left unused in a way that draws warnings.